The relocation-relay test tool, like the other small test and benchmark tools, gives no usage text when asked for help. Running it with --help should print a short usage line and stop before any Qt setup or networking starts, the same way across all the helper tools.

The relay's main builds a QCoreApplication and a QCommandLineParser with the options listen, to, tcp, capture and seconds. Asking it for help does nothing consistent with the other tools. The other helpers are gaining a shared toolusage support header that handles help and usage errors, so I include it here too. I define the usage string, "usage: relocation-relay --listen HOST:PORT --to HOST:PORT [--tcp PORT] --capture FILE --seconds N", inside the anonymous namespace. Then I call ExitOnHelp first thing in main, before QCoreApplication is constructed, so help never touches Qt or opens sockets.

I keep the parser's own handling of required options as it is for now. Its error paths probably deserve a later look to see whether they should use UsageError like the simpler tools. A test should check that --help prints exactly this usage text and exits before any listening starts. What ExitOnHelp returns as the exit code still needs checking against the shared header.